Channel lists in the editor show name, blocking, FTA, frequency and polarisation, but not the satellite. Channels with the same name on different satellites therefore look identical. I want an optional "Спутник" column that the user can toggle from the View menu, and the choice should persist between sessions. Channel rows should also show their satellite and transponder when the pointer hovers over them.

Right now channelCellText handles columns 1 to 5 and returns an empty string for anything else, so a channel row cannot say which satellite it is on. I am adding a case for kChannelSatelliteColumn (6). It resolves the transponder, then db.satelliteOf, then converts the name with fromWindows1251. If there is no transponder or no satellite, the cell is empty rather than causing a crash. I am also adding satelliteColumn(), which returns the title, a width of 110 and text ordering in one place. The row models and PageTabs can then all use the same definition instead of repeating the literal. channelToolTip builds its text from channelInfo and writes "нет" when the satellite or the trimmed transponder text is empty. For an invalid index it returns an empty string, and ListRows then turns that into no tooltip at all.

Around this, ListRows and ReportList need an optional trailing column. A sort on that column has to be forgotten when the column is hidden. The menu toggle is wired through EditorSettings. Tests should check the satellite cell for a channel with a known transponder and for one without a transponder. They should check that the tooltip says "нет" in both places when that data is missing, and that showing and hiding the column inserts and removes exactly the last column.